Several test and benchmark sources no longer match the project's formatter style. They have lines past the column limit, loop bodies on the same line as their `for`, hand-aligned initializer lists, and includes out of order. Running the formatter rewrites these files, so any real change to them comes with unrelated reflow noise that hides what actually changed.

I want these files to come out unchanged from the formatter. No test should change meaning: the same expectations, the same message texts and the same byte strings.

Today the chart-window, print, observations and proceed tests have lines the formatter wants to break. Examples are the `EXPECT_TRUE(...starts_with("There is no annual chart for 9000: ")) << f.prompt.Messages[0]` checks, the expected print message built from `std::string(c.message) + ...`, and the long Hindi sentence joined with `DictText(f.s, "RAHU")`. Other spots break differently from what the formatter produces: the range-for over `frmZorvath` member pointers, the `Case` list, and the `houses` pair table with its hand-set spacing. The sibling files have the same drift. There are one-line `for` bodies in the fixture, drawer tests and benchmark. The ten planet keys sit on one long line. `"session/Session.h"` is included ahead of `"engine/Horoscope.h"`, and `<set>` comes before `<regex>`.

The cause is probably simple: these files were edited by hand after the formatter configuration was settled, and nobody re-ran it. I prefer to run the formatter over each whole file rather than hand-fix the lines I notice. That way the result is exactly what the tool considers stable, and the next run is a no-op. I could instead loosen the configuration, or fence these blocks with format-off guards. Either would keep one set of files styled differently from the rest for no real gain, so I won't do that. Hand-aligned tables like `houses` will be re-aligned by the tool. That is acceptable because the formatter still keeps them as columns.

The one place I need to be careful is the Hindi byte strings in the observations test. One sentence is written as two adjacent literals, one ending in `\xD3` and the next starting with `fu`. That split is not cosmetic. A hex escape consumes every following hex digit, so merging them into one literal would make the escape swallow the `f` and change the bytes. The formatter only moves the second literal onto its own line, and adjacent literals still concatenate, so the stored bytes stay identical. I won't merge them, and I won't read or touch the encoded text otherwise.

The include reordering also needs a check. With `"session/Session.h"` moved below the engine, output and platform headers in the fixture and the benchmark, any of those headers that quietly relied on Session.h being included first would now fail to compile. If that happens, the fix belongs in the offending header, by adding its own include, not in restoring the old order. Swapping `<set>` and `<regex>` in the data-file test is harmless.

Nothing besides these sources has to change: no production code, and no expectation values. Every `EXPECT_EQ`, `ASSERT_EQ` and streamed `<<` diagnostic keeps the same operands. The breaks move the `<< f.prompt.Messages[0]` and `<< t.file ...` tails onto continuation lines, and split the `sources` initializer in the Hindi round-trip test across lines.

For verification I don't add a test. The existing suite must build and pass exactly as before, and that pins down that only whitespace and line breaks moved. Beyond that, a dry run of the formatter over these files should report nothing to change. Comparing compiled string contents isn't needed if I confirm the adjacent-literal split survives intact.